The server publishes its mod list unsigned, so a client cannot tell whether a list really came from the operator's server, and an old list stays usable indefinitely. I want the server to be able to sign every list it publishes with a P-256 key given by `--signing-key`. Each signed list should carry an issue time and an expiry set by `--list-validity` in days, and its signature should go in a response header. Signed lists must be re-signed often enough that they never lapse. When no key is given, the server should behave exactly as it does today.

Today `listDocument` takes only the `ModList`. It puts `sync::modListJson(list)` into `doc.Json`, derives the tag from that text, and keeps a gzip copy only when it is smaller. The keeper loop then rebuilds the list on each pass and publishes a new document only when the state is not Ready or `current->Json` differs from the fresh JSON. That comparison works only because the published body is exactly the serialized list. Nothing in the document records when it was made or how long it is good for.

Once signing is in place, the published body is no longer the bare list. It carries "issued" and "expires", and a new signature comes with each issue time. If I kept comparing `current->Json` against the plain list JSON, every pass would see a difference and re-sign and republish, even when the folder has not changed. So I keep two texts in the document. `ListJson` is the plain list and is used only to detect content changes. `Json` is what gets served and tagged. Without a key, `Json` is just a copy of `ListJson`, which keeps unsigned output unchanged. With a key, `signList` supplies the body, the signature and the two times, and I store them as `Signature`, `Issued` and `Expires`. Tag and gzip are still computed from `Json`, so a re-signed list gets a fresh tag. That is what I want, because clients have to fetch it again.

I hand the signing configuration to the keeper as a `shared_ptr<const ListSigning>` through both constructors, with null meaning unsigned. This keeps the key loading and the command-line handling outside the keeper. The `ListDocument` struct needs the new fields, and the code that serves the document has to put the signature into the Quorvel-Signature header that the help text names. I still need to check that serving code, and also where `ListSigning`, `ResignAfterSeconds` and `kDefaultListValidityDays` are defined.

Content is not the only reason to re-sign. The help text promises at least one re-signing per day, so a signature also has to be renewed as it ages. `signatureAged` returns true when signing is on, the document has a signature, and either `now - doc.Issued >= ResignAfterSeconds` or `now < doc.Issued`. The second case covers a clock that has stepped backwards, where an issue time in the future would otherwise hold the list until the clock caught up. I take `now` once per pass from `wallClockNs()` in whole seconds and pass the same value to signing, so the check and the issue time agree. The log line tells a content change ("已发布列表") apart from a plain re-signing ("已重新签名列表"), and when signing is on it adds the expiry via `sync::utcTimeText`.

One edge case needs checking. The age check runs only when the loop wakes up. If `waitForChange` can block indefinitely while the folders stay quiet, a list could age past its expiry without being re-signed. I need to confirm that the wait is bounded, or bound it to something well under `ResignAfterSeconds`.

Tests should pin down the following. Without signing, `Json` equals `ListJson` and the signature is empty. With signing, `Json` differs from `ListJson` and carries the issue and expiry times. `signatureAged` is false just below the re-sign interval and true exactly at it, true when `now` is before `Issued`, and always false without a key. An unchanged folder with a young signature triggers no republish.